The app's text has no common look. The themes name "Manrope", but nothing makes that the application's font, so any text that names no family of its own falls back to the platform default. There is also no shared set of text sizes, and no shared colours for the app's own dialogs and buttons in light and dark mode. Each screen picks its own sizes, margins and card colours, and they drift apart. I want Inter as the body font everywhere by default and Poppins for display titles. I want one small type scale, one page margin and one gutter, and card, action and disabled colours that follow the active theme, all readable from QML through AppTheme.

AppTheme today is a window onto the active theme map. Each colour getter reads its entry through colour(), and fontFamily returns the map's "fontFamily" string, which both lightTheme and darkTheme set to "Manrope". Apart from a QML binding that asks for AppTheme.fontFamily explicitly, nothing uses that family. The QGuiApplication font is never set, so a bare Text, or a control that names no font, renders in whatever the platform provides. That is the root of the inconsistency. Sizes have no home at all, and neither do the colours of the app's own cards and buttons, so every screen probably carries its own numbers. That needs a look as screens move over.

I want a single text family, and I want it defined in one place. I'll add a static textFontFamily returning "Inter" and have both theme maps take their "fontFamily" from it instead of repeating a literal. The ThemeModel comment and the lightTheme comment should then name that source rather than "Manrope". displayFontFamily ("Poppins") sits next to it for page-top bars and the hub's greetings and tile titles.

For the default font, I'll add applicationFont (the text family at bodySize) and applyApplicationFont, which sets it on QGuiApplication. I'll call it from Startup::prepareEngine, since every engine passes through there before QML loads, and note that in the header comment. The setter is guarded by qobject_cast to QGuiApplication, so a plain QCoreApplication, as a unit test might use, just skips it. Both font families still have to be loaded into the font database; whether Inter and Poppins are bundled and registered needs checking. Otherwise the family name silently resolves to a fallback.

The type scale has caption 12, body 14, subtitle 16, title 20 and headline 24, plus an 11 reserved for captions under icons. I'll add pageMargin 16 and gutter 12 alongside it. None of these depend on the theme, so I'll make them static constexpr and expose them as CONSTANT properties. The code itself suggests putting them in the theme maps and reading them like the colours. That would make them look themeable when they aren't, and would pull them into ThemeModel's fallback settings. The header comment will spell out the scale and the rule that nothing goes below captionSize except the icon caption.

The card colours differ between light and dark mode, so cardColor, cardTitleColor, cardTextColor, actionTextColor and the two disabled colours branch on dark() and notify on changed, like the existing colours. A white card has dark text and a 0xFF2B2B2B card has light text. actionColor is the brand fill in both modes, so it is CONSTANT. On dark cards the action text uses a light tint of the brand (0xFF80CBC4), because the brand itself would be too dark to read there. I'm computing these rather than adding map entries because they serve AppDialog and AppButton, not the screens' fallback settings that the maps describe.

A test should pin down a few things. applicationFont() has family "Inter" and pixel size 14. Both theme maps' "fontFamily" equal textFontFamily(). The scale values are what the comment promises. In each mode, cardTextColor and cardTitleColor on cardColor, and actionTextColor on cardColor, reach 4.5 under the existing contrast(). The check should also cover the action button's label on actionColor, whatever colour the button draws it in. Finally, applyApplicationFont is harmless under a QCoreApplication.